When a writer starts up with a long queue of arrivals, the check for which of them an earlier interrupted run already filed at the head of the box is very slow. It re-reads the list file once per candidate length. Startup should not slow down in step with queue size.

Today `fileQueued` walks n down from the smaller of `earlier` and the record count. For each n it calls `ListFile::startsWith` on the run's first record, and calls `startsWithAll` on the whole tail only when that first record matches. Each of those calls maps the file again and finds the array head again. A big queue therefore opens and scans the list up to twice per length, and a matching first element makes it build the XML for the whole run on top of that. The cost comes from redoing the file work per length, not from the comparison itself.

I'll add `ListFile::frontRun`. It maps the file once, finds the array head once, and then tries each length in memory, longest first. Within a run it builds and compares one element at a time, so it stops at the first mismatch without building the rest of the run's XML. It returns 0 for an empty path, for `most` ≤ 0, or for a missing or empty array. It caps `most` at the record count. An empty element never matches. I'll split the head-finding code out of `startsWithAll` so both functions share it.

The per-length `ending_` check goes away, but `ending_` is still checked right after the call. Since the work is now in memory, that should be fine.

A test should pin the result for a full run, for a partial tail run, and for no match at all. It should also pin, through a head-look counter, that one pass looks at the list's head exactly once, whatever the queue length.